A new fuzz target for the site check's page reader is planned, but the regression test that replays every target's seeds and saved findings knows nothing about it. Its corpus would go unchecked. Register it so its inputs are replayed like every other target's.

The test EveryTargetsSeedsAndFindingsAreHandled walks a fixed table of name and check-function pairs: thumbnail, jpeg_header, settings, comments, album_page, cp932 and bmp. For each entry it runs the check over that target's stored inputs. The fuzz header is gaining CheckSitePage. That function parses a page with ParsePage and checks that every reported line falls within the page and every text is UTF-8. It then writes the input as index.htm into the scratch folder, runs CheckSite, and requires that each finding names a relative file inside the folder with a valid line. Nothing replays that check unless it has an entry in this table.

I'm adding a "site_page" entry right after album_page, since it is the neighbouring HTML reader, and moving cp932 onto its own line to keep the layout tidy. The name has to match whatever directory the seeds and findings for this target live under. That corpus layout probably still needs a look so that the loop actually finds inputs for it. The test should pin down that every stored input for site_page returns an empty string from the check.